The purchase-order import screens in the product entry form mix database reads, parameter lookups, number formatting and the rules for marking an order line with the widget code that shows them. These rules cover "no balance", "already on this invoice", "lot-controlled", "take the whole balance" and "ask for a quantity". None of them can be checked without opening the form and clicking through grids. I want that logic to live outside the form so it can be tested on its own. The screens must look and behave exactly as they do today, including every message and column.

Today several handlers build their grids straight from queries. BtPesqOcClick walks the open-orders query and formats the emission date as dd/MM/yyyy. BtPesqOcItensClick reads CONTROLEGRADE, DECIMAISQTDEENT and DECIMAISVLRENT. It adds a "Grade" column only when grades are controlled and puts "-------" in the Sel column when a line has no balance. That test is equality under grades and greater-or-equal without them. It right-aligns the last four columns. BtMostraOCClick builds its dialog by hand with a layout, a six-column table, a Sair button and a label. GridOcItensMarca holds the whole marking decision inline, including the MsgInformacao calls and the FParametroFat reads for decimals, BLOQUEIAALTERACAOQTITEMNF and PERCTOLQTDEOC.

I want the queries and the formatting to return plain rows of text, and the marking decision to return a value the form only reacts to. A smaller step would only move the queries. That still leaves the branching in GridOcItensMarca untestable, and that branching is where the subtle rules sit. So I describe each outcome as a reaction with an optional notice, the formatted balance, the numeric balance, the tolerance and the decimal count. The form then maps each reaction to widget effects. "Already on the invoice" refocuses the grid. "Unmark" clears the cell and resets the quantity to "0". "No code" resets the quantity only. "Refuse" (lot-controlled or no balance) clears the mark. "Whole balance" marks and stores the formatted balance. "Ask quantity" marks and falls into the existing prompt loop, which still calls ConfereQuantidadeEntregue. One case has no effect at all: a cell that already holds something other than "*", such as the no-balance marker. The order of checks must stay as it is: the invoice check comes before the empty-code check, then the lot check, then the balance.

For the hand-built dialog and the repeated row-filling loops, I use the declared-page mechanism other entry screens already use. The grid, Sair button and label go in a small table, and AtribuiDeclarados hands back the grid and the button. One shared helper fills a grid from rows and right-aligns an inclusive column range, or no columns when the start is negative. The pending-items dialog keeps columns 2 to 4 right-aligned. The items grid aligns from the first numeric column to the last. The old code made the pending grid non-editable explicitly, so I need to check that a declared grid is read-only by default.

Edge cases come next. GridOcItensMarca still decides grades from columnCount() == 8, so the titles produced outside the form must keep exactly the current column sets. BtImpTodosClick and BtOkOCItensClick parse typed numbers the same way as before, dropping "." and turning "," into ".". They ignore the ok flag as before, so the shared parser can simply return the double. m_qtdeOcItens must still start as one "0" per line.

The local helpers NumeroDigitado, FormataFEntProdOrdemCompra and kSemSaldo go away from this file, and the new header is included. The moved code must keep every message text byte for byte. That includes the two spellings of "Operação será cancelada" that depend on grades, and the "\r" line breaks.

A test should pin down the marking reactions for each path: lot-controlled, zero balance, blocked quantity change and tolerance-driven prompting. It should check the titles with and without the Grade column, the "-------" rule under both grade settings, the right-alignment start, and that "1.234,50" parses to 1234.5.